The hash-table code reads records in several inconsistent ways. Some reads go straight into a memory mapping, some fall back to one read per slot, and the dump reads one record per call. A lookup, pass, insert or dump made partway through a clerk's action should see exactly the bytes that action has written so far, including writes the journal is still holding. It should see them whether or not the table could be mapped, and this should also hold for a table reopened after growing and for the tables the mend step opens. Whole-table passes should stay chunked and fast.

Today `probe_walk` and `hash_insert` ask `f.direct` for a mapping of the whole table. When they get one, they read keys with `key_at` and hand `visit` a pointer into the mapped bytes. When they do not, they fall back to `read_slot` for each probe. `hash_pass` does the same with a write-enabled mapping, or `read_at` into a vector of `Rec`. `hash_dump` calls `read_at` once per record. The mapping is a view of what is in the file. If the current action's writes are held by the journal and not yet in the file, which the journal's per-table held writes suggest, then a mapped read probably sees stale slots. The two code paths can then disagree about the same table. The fallback path is also slow: it makes one system read per probe.

I want one way to read in each shape of access. For keyed probing, `DataFile::walk` takes a callback and gives it a reader whose `at(offset, len)` yields the bytes at an offset. For passes, `DataFile::chunk(offset, len, scratch)` yields a chunk's bytes, either where they are mapped or copied into the caller's `scratch` string. Both are meant to answer with the held writes laid over the file, so the hash code no longer needs to know whether a mapping exists. I am not patching each `direct` call site to consult the journal. That would copy the overlay logic into every loop, and every new caller would have to remember it.

The helpers become byte-based. `record_in` and `key_in` take a slot's bytes, and `slot_bytes` fetches them from a walk's reader. `kChunk` moves to file scope because `hash_pass`, `hash_format` and now `hash_dump` all use it. `hash_dump` reads a chunk at a time and must handle a final partial chunk when n is not a multiple of 4096. A walk does not write, so `hash_insert` changes shape. The lambda only finds the first empty or deleted slot and returns it, or -1. The write happens after the walk ends, and growth follows when no slot is found. The 32-probe check calls `has_free_slot` from inside the walk; that nested read still needs a look to be sure it is sound. The `visit` callbacks that `find` and friends pass to `probe_walk` likewise still need a look, to confirm that none of them writes.

In `hash_pass` the read-again rule stays. The loop already stops a chunk when `f.writes()` changes and restarts at the next slot. With `chunk`, the read-ahead bytes in `scratch`, or a view taken before a write, are refetched, so later slots see what `visit` wrote. I am updating the comment to describe exactly that.

Tables must be opened so that they share the journal's held writes. `hash_rebuild` reopens the grown table with `journal_open_table` instead of `DataFile::open(path, Update)`. The mend code for the catalog, reserves and saved tables changes the same way. Without this, a handle opened on its own would read around the action's pending writes.

A test should start an action, write or insert into a table, and then, before the action ends, check several things. `find` through `probe_walk` should locate the new record. `hash_pass` should visit it. `hash_dump` should list its key. A second insert should not pick the same slot. Each check should run both with the table mapped and with it unmappable, and the answers should match. I also want a pass whose `visit` writes to a later slot in the same chunk and then sees that write. The test should cover a dump of a table with more than 4096 slots and a partial tail, an insert that triggers growth followed by a lookup on the reopened table, and a key below 1, which should still answer -1.